Several files each keep their own private helper for bringing an angle into -180..180, and the copies differ in small ways, such as what they return for a non-finite input and whether they always take the remainder or only when out of range. The variable sweep and dihedral code in this file has its own copy. All of these should use the project's one shared wrapping routine, so angle arithmetic behaves the same everywhere and a fix lands in one place. Swing-wing motion should still take the short way between the two settings.

In sweep_and_dihedral, when a part has variable sweep or dihedral, the current angle is the first setting plus f.swdi times the difference between the two settings. That difference goes through a local wrap_span, which leaves values already in [-180, 180] alone. It reduces larger ones with fmod and a single ±360 correction, and returns 0 for a non-finite span. So the wing swings the short way, within a half turn, from the first setting toward the second. The helper is one of several near-identical copies: other files have their own wrap_180, wrap180 and wrap_degrees.

I'll delete wrap_span and call the shared UTIL_wrap_pm180 on the same difference, keeping the formula otherwise as it is. I'll add a short comment saying the swing goes the short way, since that intent used to live in the helper's comment. The alternative the code suggests is to keep a thin local wrapper, as some other call sites do for their own non-finite rule (returning NaN, or 180 for the sun-glare angle). Here a span that is not a number has no sensible meaning worth keeping. The setup conversion probably already wraps the stored sweep and dihedral values. I still need to check what UTIL_wrap_pm180 does with NaN or infinity: it may no longer give a span of 0. This file also has to reach core/numeric.h; I'll confirm it is included.

Edge cases a test should cover: equal settings give no swing; spans of exactly ±180 keep their sign; a span such as 350 degrees becomes -10, so the swing goes the short way; very large finite spans wrap correctly. Testing f.swdi at 0 and 1 should give the first setting, and the second setting or an equivalent angle whole turns away. The wing_tilt_roll adjustment and foil_swe after the wrap stay unchanged.